Looking up a control by id in the headless window system is on a hot path, yet every call first checks whether the window is indexed, then reads the index, then indexes into the control list a second time. The index also stores each control's position as a 16-bit number, which would silently go wrong for a window with more than 65,535 controls. I want id look-ups to cost a single bounds check and a single read when the ids are indexed. They should still return the first control with a given id, and still fall back to a plain search for windows whose ids are too spread out.

Right now `Find` branches on `indexed` first. When the window is not indexed, it scans `controls`. When it is, it turns the id into an offset from `firstId`, using an unsigned subtraction so that ids below `firstId` wrap past the end. It then reads `places[offset]`, a `uint16_t` holding the position plus one, and reads `controls` again. That is two dependent loads per hit. `IndexControls` fills `places` by walking `controls` backwards, so when ids repeat the earliest control wins. The `static_cast<std::uint16_t>(i + 1)` there truncates if there are ever more than 65,535 controls.

I'll make `places` hold `Control*` directly, with null meaning no such control. That is sound only because `controls` never grows after creation, and I'll state that assumption next to the member. I'll also cache the data pointer and size in plain members, so the hot path reads two scalars instead of going through the vector. `Find` then tests `offset < placesSize` first and returns the slot directly. Only on a miss does it look at `indexed`: an indexed window returns null, and an unindexed one scans. For unindexed windows this relies on `placesSize` being 0, which it is by default. I still need to check that the early return in `IndexControls` for wide id spreads really leaves it at 0. Keeping the `indexed` flag avoids a pointless scan for out-of-range ids on indexed windows.

A test should cover several cases on an indexed window. A present id must return the right control. An id in a gap must return null. Ids below `firstId` and above the highest id must both return null. With duplicate ids, the first control must be returned. A window whose ids spread wider than `kIndexedSpan` must still find its controls by scanning. Static ids (`kStaticId`) must not land in the index.